The test fixture's fake level loader breaks on a saved level file it cannot make sense of, such as one with no newline, no count or junk after the count. It should report "no level" instead, so tests of damaged or reloaded player data behave like the game rather than failing with an exception.

Right now `kind.load` in FlowFixture reads the text and splits it at the first newline. It then calls `std::stoi` on whatever follows. If there is no newline, `nl + 1` wraps to 0, so `stoi` sees the whole text. It throws `std::invalid_argument` or `out_of_range` whenever that text does not start with a number. Trailing garbage is silently accepted. The only failure it turns into nullptr is `TryLoadText` itself failing. The player tests now reload lists and profiles repeatedly, including hand-edited and broken ones, so this fake should refuse bad input the way a real loader would, not throw.

I'll accept only "file\ncount", the shape FakeLevel writes. That means a newline must exist, something must follow it, and `strtol` must consume everything to the end. Otherwise the loader returns nullptr. I prefer `strtol` with an end pointer over catching exceptions from `stoi`, because it also catches trailing junk. The empty-after-newline case needs its own check, since `strtol` of "" would otherwise leave `*end == '\0'`. Leading whitespace is still accepted and overflow is not checked, which is fine for a fake. Tests should pin that a well-formed level round-trips with its url and played count.